When a setting's key or section is missing from its ini file, writing it puts the value on disk, but a setting created later in the same run for that key still reads its default. That setting then treats the default as current and can write it over the saved value. Later settings should read what was written earlier.

Right now WriteToIniFile keeps the in-memory parsed copy of the ini file in step only when the section and the key already exist. It looks up the section with FindSection and the entry with FindSetting, and only then calls SetValue. WritePrivateProfileStringA always writes the value to disk, but when the section or key was new, the parsed copy never learns about it. A CNaloSetting built later in the run reads from that stale copy, so it sees no key and falls back to its default. That is wrong, because the default can then go back out to disk.

The fix is to add the missing section and entry to the parsed copy, using GetOrAddSection and GetOrAddSetting, while still writing to disk as before. An empty or spaces-only section name should not create a section, so I guard that case with EmptyOrSpacesOnly from NaloText. The test should create one setting with write-back on, change its value, and destroy it. A second setting for the same key should then read that value, report IsChanged as false, and leave the file holding just "[Sound]\r\nResult=2\r\n".